When several position pushes for one account arrive within the three-second refresh window, the holdings widget is supposed to apply them once, on the next timer tick. That is only verified for the per-position statistics view. The per-code view sums a stock across accounts T1 and T2, and it needs the same guarantee. Its row should not change before the tick. After the tick it should show the new summed volume and market value, with exactly one apply per tick.

The burst test currently builds a default widget and publishes a series of volumes for account 2_T1 on 600000.SH. It then checks the row keyed "2_T1|600000.SH". The volume stays at 1000 until slotTimeout runs, then reads 1500 with market value 1500 * 12. positionApplyCount goes up by exactly one, and a second timeout with nothing pending applies nothing. That covers the per-position view only. In code statistics (W::StatCode) the row is the bare code "600000.SH" and holds the total across accounts. Nothing checks that this aggregated row also waits for the timer, picks up the last value in the burst, and is rebuilt once rather than once per push or per account.

The burst, the timer calls and the apply-count checks are the same for both views. Only the stat type, the row key and the expected volumes differ, so I'll make the test data-driven instead of copying it. Each data row carries the stat type, the row key, and the volume before and after. For code statistics I expect 1300 before and 1800 after. That probably means the fixture gives T2 300 shares of the same code, which stay constant while T1 goes from 1000 to 1500. Market value is checked as after * 12, which assumes the same price for both accounts; that needs a look in the fixture. The widget must be built with the title "股票持仓", both accounts T1 and T2, and the chosen stat type, so makeWidget has to accept those arguments. The publishing side still targets 2_T1 in both cases. The test should pin down that the aggregated row is unchanged before the tick, that one tick brings it to the new total, and that the apply count still rises by exactly one.